Two things are wrong when playing over the network. First, if a player joins a table whose host runs a different version, the only sign is a line in the table chat, which is easy to miss; the game may then misbehave. A clear warning window should appear instead. Second, the host tab of the play dialog lists who can join but not the invite links. The host has to find those elsewhere, so they should appear there too, for the internet and for this network.

Today TableModel::wrongVersion only posts a notice to chat when the host answers with the wrong-version command, so Tchat never learns of it. I'll have the model emit a new versionDiffers signal in that branch only, not in the branch where another player has the different version. Tchat connects to it like it does for passwordAsked and shows a QMessageBox warning naming our own protocol::VersionText. The box goes through a queued invokeMethod, the same way the password prompt does, so it does not open a modal loop inside the model's message handling. The notice stays as well, so chat still records it.

For the host tab, both openPlayDialog and showReachability pass the plain reachability sentences to setReachability. I'll add a hostingWords() helper that takes those sentences and appends each invite link only when internetInviteLink() or localInviteLink() returns a non-empty string. Both callers will use it, so the dialog shows the same thing whether it is opened or refreshed. The chat announcements and m_reachShown still track only the sentences, so links don't get spammed into chat. The header needs the declaration. A test should check that the client-side wrong-version command emits versionDiffers once and the other-player variant does not, and that hostingWords leaves out an empty link. In the same area, the dialog's found-tables count should also refresh when a table disappears, not only when one changes.